The cancel-confirmation dialog does not use the wizard's bundled 12-pixel font like the main wizard window. Its text falls back to the platform default and looks different from the rest of the installer. It should match the other wizard windows.

CConfirmCancelDlg sets its object name, its title from the string table and a light grey window palette, but it never sets a font. Its labels and buttons therefore inherit whatever the application or parent provides, and that is probably not the bundled font. The pixel size the wizard uses lives as kDialogFontPixels inside CMainDlg, so this dialog cannot reach it without pulling in the main dialog's header.

I move the constant out of CMainDlg into the shared page header as a namespace-level inline constexpr, next to the other layout values that the pages already include. The confirm dialog then calls setFont(bundled_font(kDialogFontPixels)) right after setting its title, so child widgets created later inherit it. I include bundled_fonts.h for that call. Any CMainDlg::kDialogFontPixels references elsewhere need updating to the unqualified name. A check should confirm the dialog's font() reports 12 pixels and the bundled family.